Text with line breaks, usually from a paste, can end up in the single-line boxes of the warehouse forms and in the cells of the export grid (grdRecords). Each of these values should hold exactly one line so that the records and the exported data keep their layout.

The line-edit boxes are built one at a time with their own behaviour attached. Those I can handle where each is created, by applying a one-line rule through a shared helper header. The export form is different. m_grdRecords is a table view on m_model with the default item delegate, so the view creates its cell editors on demand. There is no editor I can reach at construction time, and pasted or typed multi-line text probably passes straight into the model.

So for the grid I will install an item delegate, parented to the grid so it is cleaned up with it. The delegate should apply the same one-line rule to every editor it creates and probably also to the value it writes back. That keeps the grid consistent with the boxes, and I avoid subclassing the view or filtering inside the model. The export form will also need the helper header and the QStyledItemDelegate include. A test should paste text containing a newline into a grid cell, commit it, and check that the model holds a single line. It should also check that plain single-line edits and the current selection behaviour stay the same.